After the back buffer is swapped (on the first frame at a new size, or when a region copy fails), the next frame is always drawn whole, even when it is identical to the one on screen. The swap already put that frame on screen, so redrawing it is wasted work. An identical follow-up frame should be skipped. Only a changed frame should be drawn whole.

In EndRender, `kept` comes from Present, and then `invalid = !kept`. A swap therefore marks the screen as unknown, and the next frame goes down the full-draw path even when `shown->SameAs(*current)` would hold. Calling the screen unknown is too strong. After a swap the screen still shows exactly `shown`; what is lost is only the back buffer's copy of it, which a partial redraw needs to build on. I'll split these two facts. `invalid` stays for a truly unknown screen and is cleared after every presented frame. A new `backStale` flag, set from `!Present(...)` and starting true, blocks only the partial branch. Skipping still works after a swap.

The HostLoop expose/resize/restore test drops from 2+1+2+1 full frames to 1+1+1+1, and skipped frames make up the rest of the renders. The Frames partial-damage test can no longer draw the same picture twice to prime the back buffer. Its second frame has to change so that it is drawn whole onto the swapped buffer. The Present comment should also say that it returns false when it swapped.